Raw X11 calls are scattered across several source files. The GLUT session code probes for a display with its own Xlib code, and the banner code pulls in GLX headers just to flush. The X-specific display handling should sit in one place so the rest of the code stays free of Xlib, while behaviour stays the same.

Right now EnsureGlutInitialised calls a file-local CanOpenDisplay. That helper does XOpenDisplay(nullptr), returns false on null, and otherwise closes the display and returns true. If the probe fails, ExitForMissingDisplay runs before freeglut is initialised. So this file includes X11/Xlib.h only for that probe. The banner code has the same kind of coupling: it takes glXGetCurrentDisplay() and calls XFlush so the dismissed window leaves the screen at once. I want both to go through one shared X11 display header, with a CanOpenXDisplay check for the session and a FreeglutConnection object whose Flush the banner can call.

I'm moving the probe out rather than keeping a copy, because one shared helper stops the two call sites from drifting apart. The probe has to keep its current behaviour: open and then close, with no connection held, so a missing DISPLAY still reaches ExitForMissingDisplay before glutInit. The new header and its source file need writing and adding to the build. A test should check that CanOpenXDisplay returns false when DISPLAY is unset or invalid. It should also check that the banner flush does nothing harmful when there is no current display, which is what the old null check covered.